The pane benchmark makes a temporary home folder named after its process id under the system temp directory and never deletes it, so every run leaves a folder behind. Each run should get its own home that is removed when the process ends, as the other benchmarks now do.

Right now the Book constructor builds a path in temp_directory_path() from "pane-bench-" plus getpid(), creates it, and points SKARN_HOME at it. Nothing removes that folder, so the temp directory collects one leftover per run. There is a shared TempFolder helper in bench/support/BenchSupport.h, and the contact and todo benchmarks are moving their homes to it so the folder goes away on its own.

I can't make the TempFolder a plain member of Book. The book probably has to outlive the benchmark body, since the document and views may still use SKARN_HOME until the process exits. Removing the folder in a destructor could then run too early. So I'll keep the TempFolder in a function-local static inside the constructor and hand its path() to setenv. That gives one home per process, removed at static teardown. The SKARN_TZ setting and the data file path stay as they are. A check worth making is that the temp directory has no pane-bench folder left after a run.